The pattern-matching header wraps the long declarations of PatternFindNext and PatternReplace the way an older, narrower line limit required. The project's formatting has since moved to a wider column limit, and these declarations should follow it. The goal is for the formatter to leave the header alone and for it to look like the rest of the reformatted code.

Right now PatternFindNext breaks its parameter list before the qzPatternMatch* argument. PatternReplace breaks after templ, which puts fn, context, maxCount, out and count on the continuation line. With the wider limit, the whole PatternFindNext declaration fits on one line. PatternReplace still has to wrap, but the formatter fills the first line further, so fn moves up and the continuation starts at context. The implementation file, the net declarations, the chunk-name header and the benchmark file get the same treatment. In the benchmark, the long BENCHMARK chains now break into one call per line, so this is a formatter rerun and not hand edits.

The signatures, names and parameter order stay exactly the same, and so do the comments. Nothing changes for callers or for the ABI. No new test is needed. Building, running the existing pattern tests and getting a clean formatter check is enough to confirm that only whitespace moved.